The window catalogue that pictures every window leaves out several states users actually meet. The pickers for Gau, discipline, club and pass are built directly and switched into selection form, not opened the way the program opens them, so their pictures may not match what users see. The club picker for choosing several clubs is missing, and so is the club picker that the message board opens over itself. The Vandrello update window appears only in its idle state, never after a failed upload with the client's full reason in the status bar.

Today a picker entry in the catalogue is an Alone shot: the catalogue builds the list window itself and calls prepareSelection on it. That is close to the selection form, but it skips the real routine. SelectGau, SelectDisziplin, SelectVerein and SelectPass probably set the window up in their own way and show it modally over whatever is open. So the picture shows a window nobody reaches by that path. The Modal helper already pictures a window its opener shows modally, with onScreen set, while it waits for the user. That is the shape these pickers really have.

So I will make Picker a thin wrapper over Modal that takes the selection routine as its opener. Each entry then passes a lambda calling the routine with kRechtJeder. I prefer this to keeping Alone with a richer prepare callback, because the point is for the picture to come from the same code path the user triggers. Any setup done inside the routine then shows up without me copying it. With that in place, the multi-select club picker is one more entry that calls SelectVereine. It needs a QStringList for its chosen clubs, so the lambda holds a local list and drops it.

The message board's "Verein" button is the awkward case, because the picker opens from inside another modal window. I will use AppFixture::whenModal to catch the TfrNachrichten board once it is shown, settle, and trigger acVereinSuchen. That opens the club picker modally over the board, where Modal pictures it. Then the board is closed so that ShowModalForm returns. The order matters: the hook must be registered before ShowModalForm blocks. Closing the board only after the nested picker returns keeps the board visible behind the picker in the picture. I will give it its own name, SelectVerein_Nachrichten, so it does not collide with the plain club picker.

For the update window's failure state, Child has no way to change the window between opening it and visiting it. I will give Child an optional prepare callback that receives the subwindow's widget, followed by a Settle so layout catches up before the picture is taken. Entries without it behave exactly as before. The new VandrelloDatenExport_Fehler entry casts the widget to TfrVandrelloDatenExport and does nothing if the cast fails. It selects the last row of lbSteps and calls Display with a long connection-failure message that ends in the curl client's own wording. That is the case where the status text runs longest and could crowd the step list, which matches the status bar work the other update-window test now checks.

Edge cases: if the action opens no subwindow, Child still returns early before prepare runs. The prepare lambda must capture by value, since the shot outlives WindowCatalogue's call. The include for VandrelloDatenExport.h is needed for the cast. Whether TfrNachrichten and whenModal need further includes still needs a look.

A test should pin down that every new name appears in the catalogue and yields a picture. Each picker should be pictured as a modal window on screen, reached through its routine, and the message-board picker should appear with the board behind it. The failure shot should show the complete reason in the status panel while all steps stay in sight.